Today `parallel_map_on` starts a thread for every worker, even when it runs the work itself, while the calling thread just sits and waits on joins. Each started thread costs a stack and its first pages. The work should use the caller as one of the `min(threads, items)` workers, so one fewer thread is started. Results, exception behaviour and the single-worker case must stay the same.

Right now `parallel_map_on` reserves `threads` slots and tries to start one `std::thread` per entry of `workers`, running `body` on each. It only runs `body(workers[0])` on the calling thread when not a single thread could start. The caller spends the whole run blocked in `join`. That wastes a whole thread's stack and its first touched pages for nothing. The header comment promises exactly `min(threads, items)` workers, and nothing says the caller can't be one of them. Counting it keeps that promise with one fewer start.

So I start threads only for indices 1 through `threads - 1`, and reserve `threads - 1`. Then I always run `body(workers[0])` on the caller before joining. The existing `system_error` break still holds: if a start fails, the workers already running, now including the caller, take every item. I should check how `threads` is clamped above this point. When it is 1, the loop runs zero times and the caller does everything, matching the "no thread when at most 1" wording. I'm inferring that `threads` is never 0 once any item exists, since `threads - 1` would wrap otherwise. That needs a look. Failures are still caught per worker and rethrown by lowest index after the joins.

Tests should cover these:
- Every item is processed exactly once when the caller is a worker.
- With one worker, no thread starts.
- The lowest failing index is still rethrown.